The core computes some layouts itself, but it has no way to ask how tall a line of text is or how wide a string is in the fonts the front ends actually draw with. It needs real line heights and widths from each platform, including the simulator, so its layouts match what is drawn.

Right now PlatformPorts carries a symbolLookup and a translator, but it has nothing for text measurement. Any layout the core computes has no source for font metrics. I'm adding a TextMetrics port as a shared_ptr field in PlatformPorts. It answers lineHeight and width for a FontSpec. The Qt front gets QtTextMetrics, which uses QMenu's font for menus and the application font otherwise, at the requested point size, on the main thread. Keeping measurement behind a port fits how translator and symbolLookup are already injected, so the core stays free of Qt.

Every place that builds PlatformPorts now has to fill the field. That means the Qt desktop program, the simulator entry point here and the sim app test harness. Each sim setup gets a SimTextMetrics, constructed with no arguments next to the translator. Tests should confirm that the sim metrics give deterministic values, so computed layouts are reproducible. They should also check that no PlatformPorts setup leaves textMetrics null.